Two gaps need closing. First, the updater should not put a downloaded release in place of the program until it has confirmed that the new file actually starts on this machine and identifies itself as the expected version. Today nothing checks this, so a broken release can replace a working program. Second, a page call whose command name matches no command should be declined straight away, without the program reading its possibly large arguments first.

Right now `run` always does the full start-up: it creates the observer if none was passed, registers the updater plugin, installs the handler and builds the context. For the updater's new start check, the staged release is launched with a single flag. Within the start deadline it must print the release comment for its own version, which the updater compares with `release_comment(offer.version)`. So at the very top of `run`, before any observer, plugin or window work, I handle the case where `argc == 2` and `argv[1]` equals `update::start_check_flag`. In that case I print `update::release_comment(app_version)`, using `std::endl` so the line is flushed, and call `std::exit(0)`. Requiring exactly two arguments means normal launches and other argument lists are unaffected. The header for `app_version` and the two update headers need including. A test should start the built program with the flag and check that the printed line matches the comment for its version.

For page calls, `invoke_handler` now accepts a `CommandFilter`. I pass a lambda built on `find_native_command(name).has_value()`, so the router can decline a name before it parses the arguments. An exact match matters: "get_app_version " with a trailing space has to be rejected as not found. The test pins the arguments-read count at 0 for unknown names and 1 for a known one. Framework and plugin commands probably route separately from this filter, but whether they still get through needs a look.